The journal viewer lives inside the workstation process and takes the whole platform bundle, even though it only needs a few services. In the load tool and in the tests, heavy archive reading therefore competes with the main window. It should be possible to run the viewer as a program of its own, next to the workstation. It should also be able to keep the index of each rotated log on disk, so that the next start is faster.

JournalViewer now takes a PlatformServices and takes the loop, clock, locale, dialogs and workers from it. That ties it to the workstation header and its whole platform, including the port, sound, shell and pictures. The load tool and the tests build it from the workstation's platform(). A separate viewer program cannot easily supply all of that. So I give the viewer a small ViewerServices struct of references: MessageLoop, Workers, Dialogs, Clock and Locale. The constructor keeps reading the same fields from it, so the initializers barely change. The `app/Workstation.h` include goes. The journal headers move under `archive/`, and every include has to follow.

The second need is a cache. The constructor gains an optional cacheFolder, stored in cacheFolder_ and captured into the reader job. JournalIndex::build receives it so the index of each rotated log persists. An empty folder means no cache, which is why it defaults to {}. The index now on screen stays in use until the rebuilt one arrives. The load tool stops building a viewer in-process and its CSV export watch goes; it launches the viewer through a ChildProgram instead. The MainWindow fallback test for F3 goes with it. The tests build ViewerServices from the fixture's parts, and they still need to confirm that filtering, following and export behave as before.